The maze program only prints the finished maze; there is no way to watch the carving and the solving happen step by step. Users want an option to animate both phases, plus a way to set how many steps a second are shown, with a sensible default.

CommandLine holds the program name from argv[0] and everything the options set: the carving algorithm chosen with --algorithm, the braid probability, and whether --stats prints statistics. Nothing in it says whether to show the work as it happens or how fast. I add a boolean `watches` for --watch, and a `pace` for --pace N, counted in steps a second. The default and the meaning of the unit live in a new show_pace.h as `defaultShowPace`, so the parser, the help text and the animating code all read one constant. I make `pace` a long long so a large N can be parsed and checked before it is narrowed.

The parser still needs --watch and --pace added to its long options, with zero, negative and non-numeric N rejected. I also need to decide whether --pace without --watch is an error or simply ignored. The usage text needs both options. Tests should check that the default pace applies when --pace is absent, that a given N is stored, that bad values are rejected, and that `watches` stays false unless --watch is given.